The sound tests each build their own log setup through a per-test helper that switches the working directory to a temporary folder and creates a log there. Sound loading is now moving onto the content layer: a file can be loaded by name through the resource system, and the manager can register sounds from a Lua script. The tests should share the content test fixture that the rest of the suite uses, so that logging, and later content lookups, are set up the same way everywhere. The old helper then has no users left and can go.

At present every test in this Ogg file is a plain TEST, grouped under three names: OggMemoryCallbacks, SoundResourceChunks and OggSoundFileDecode. Each one opens a ScopedLogFolder by hand so that the warnings OggSoundFile writes have a log to go to. The warning test reads the result back with log.lines(). The streaming tests do the same through an mLog member in their fixture. ScopedLogFolder lives in the sound fixtures support file. It changes the current directory, creates a VQ::LogSystem, and strips the prefixes from VQ.log when the lines are read back.

The reason to change this now is that OggSoundFile::load calls loadWholeResource, and SoundManager::loadResources runs a LuaScript2. Both depend on the file system that ContentTest probably sets up. A second log scaffold kept alongside it would duplicate that setup and could disagree with it about the working directory or the log's lifetime. So I derive a small OggSoundFileTest from ContentTest and turn the four tests into TEST_F. I drop the local ScopedLogFolder, and in the warning test I use logLines() in place of log.lines(). I could leave these memory-only tests on the old helper because none of them reads through the file system. I am not doing that, because that would leave two ways of doing logging. The comment on the fixture notes that it is only there for the log.

For SoundStreamingTest, which overrides SetUp and TearDown, I have to call ContentTest::SetUp() first and ContentTest::TearDown() last. That way the log exists before the SoundManager is built and outlives its deletion, so any messages written during construction or teardown still land somewhere. The mLog member goes away, and its three log assertions move to logLines(). After that ScopedLogFolder has no callers, so I delete it along with the log_system.h include in the support source. Its declaration in the header probably needs removing too. I also need to check that nothing else, such as splitLines or stripLogPrefix, was used only by it.

The assertions keep the exact log text. These are the two WARNING lines for garbage_sound and surround_sound, plus the createSound ERROR and WARNING lines. So the tests also confirm that logLines() returns lines with the prefix stripped, in the same way the old helper did. The new content-backed paths deserve their own tests later. A load by a missing name should log "WARNING. Sound not found" and return false, and loadResources should skip entries whose filename is empty.